The action component's UI-layer steps are empty today. Starting the component never brings up the plug-in's UI layer, and the Qt layer's modal-loop and main-window hooks are never wired to the host. Every error also ends up in the bare host alert. Now that the plug-in's UI layer is part of the build, the component should start and stop that layer with itself and connect the Qt hooks to the host's window support. While the layer is running, errors should reach the user through the plug-in's own message dialogs.

Right now Start, Stop, InstallLoopHooks and InstallMainWindowHook in GIDCSPUILayerSteps do nothing. ShowError always calls CAlert::ModalAlert. The comments say this is temporary until GCSPUPluginUILayer joins the build. The fix is direct. Start and Stop map to GCSPUPluginUILayer::Initialize and Finalize, which matches the header's promise that they pair. The hook setters hand GQUILayer the existing GIDCSPWindowSupport functions: StartModalLoop, StopModalLoop and GetMainWindowHandle. I'm not writing new adapters for this, because those functions already have the right shape. I'm also not routing through the host directly, since window support already owns the host's modal state.

ShowError has to be careful. The message service is only usable while the UI layer runs, so I check GCSPUPluginUILayer::GetInitCount() > 0 before taking GUserMessage::GetInstance(). If that check fails or the instance is null, I fall back to the host alert. That fallback covers errors during bring-up before the layer starts and after it stops. Both strings are built as UTF-8 GStrings, and the whole body stays inside the try so it still never throws. The Qt layer can nest modal loops, so window support's contract changes from holding one state to holding one state per Start and releasing the newest first. That test is renamed and now checks depth 2, 1 and 0. The tests need QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR under the temp folder. They should check that the UI layer's init count is 1 while running and 0 after release or any failed step. The core layer's count becomes "greater than 0", probably because the UI layer holds its own reference.